When a text query finds no sure match, the human report says the best candidate's BM25 "score" fell below the threshold. For texts, though, the verdict compares how verbatim the query is (its similarity) with that threshold. The report should name and show the value that was actually judged, so the message is honest.

Today HumanReport's "no sure match" line always prints "score" followed by best.score, formatted with "%.3f", then "sous le seuil" and the threshold. That fits sounds. Texts rank by BM25, though, and judge by similarity, so the number shown is not the one that missed the threshold. I am giving Ranking a measure_name and a measure. The text ranker fills them with "similitude" and its similarity. The report uses them only when measure_name is non-empty. Otherwise it keeps "score" and best.score, so rankers that never set the fields print the same line as before. I prefer this to overwriting best.score, because the score still drives the order of the results.

In the report test I set measure_name to "similitude" and measure to 0.62 on the existing best-candidate ranking, with the pipe sink. The test should pin "similitude 0.620 sous le seuil 0.900". With the pipe sink the name's escape byte stays raw and no "\x1b" escape text appears, and a limit of 0 is accepted. The earlier "score 0.410" expectation keeps covering the case with no measure.